Floating-point-heavy and integer-division-heavy scripts run slower in the VM than they should. Double arithmetic with a literal operand has to load the constant into a register first. Comparing two doubles and branching costs a compare plus a separate jump. Integer div and mod always use full 64-bit hardware division, which is slow on many CPUs even when both values fit in 32 bits. Those paths should get faster. Division-by-zero behaviour must stay exactly as it is: EInvalidOp for 0/0 and NaN/0, EZeroDivide otherwise, EDivByZero for integers.

In the interpreter loop, DIV and MOD check for a zero divisor and throw EDivByZero. They treat b == -1 on its own, negating through uint64_t for DIV and giving 0 for MOD, so MinInt / -1 never reaches the hardware. Everything else goes straight to RB.i / b or RB.i % b on int64_t. DIVD and DIVX each carry their own copy of the zero check. The check raises "Invalid floating point operation" (EInvalidOp) when the dividend is zero or NaN, and "Floating point division by zero" (EZeroDivide) otherwise. The double ops only take two registers. Double comparisons have no fused jump, though integer compare-and-branch forms like JLEK and JGEK exist.

The integer cost is 64-bit idiv, which is much slower than 32-bit idiv on many processors. Pascal Integer values usually fit in 32 bits, so I'll add intQuotient and intRemainder. When both operands round-trip through int32_t they divide in 32 bits, and otherwise they fall back to 64-bit. This is only sound because the caller has already ruled out 0 and -1. With -1 gone, INT32_MIN / b can't overflow a 32-bit divide. I'll note that precondition in a comment so nobody calls them elsewhere without the guards. Truncation toward zero and the sign of the remainder match between the widths, so results don't change.

For floats I want new opcodes rather than cleverer handlers. ADDDK, SUBDK, MULDK and DIVDK take their right operand from P.constants[i->d], the same way the integer K forms use an immediate. JEQD, JNED, JNLTD and JNLED compare RA.d with RB.d and jump by i->d. I'm using "not less than" and "not less or equal" instead of GE and GT on purpose, because with NaN, !(a < b) is not the same as a >= b. The compiler probably emits these as the negation of the source condition, jumping past the body when it fails. A NaN comparison is false, so the body must be skipped, and the negated forms do exactly that.

Adding DIVDK would mean a third copy of the zero-check block. So I'll move it into a template, divide<F>, used by DIVD, DIVDK and DIVX. The throwing part goes into floatDivisionError, marked noreturn and noinline, so the constructor for the exception stays out of the hot dispatch code. Message strings and exception class names must stay word for word.

Other parts still need work. The opcode enum needs the eight new entries, and if there is a dispatch table it must list them in the same order. The compiler has to emit the K forms when the right operand is a double constant, and the fused jumps for double comparisons. The disassembler or any opcode metadata probably needs updating too. I'll check that i->d is wide enough for both a constant index and a jump offset in those instruction formats.

Tests should pin down several things. Div and mod need mixed signs on both sides of the 32-bit boundary, for example values just past int32 range, INT32_MIN div 2, and MinInt64 div -1 and mod -1. For doubles, 0.0/0, NaN/0 and 1/0 must give the right exception through both a register divisor and a constant divisor. The comparisons need NaN operands to confirm that every relation, including <>, takes the correct branch. Extended division must behave as before.